The save round-trip tests no longer build because the default HTML formatting preferences are now handed out as a pointer-like object, while the writer's constructor still takes the preferences themselves. Update these tests so they compile and keep checking saved output and byte order marks.

Two places in this test file build a VornickHTMLWriter: the save helper and the byte-order-mark check in SaveRoundTrip.ByteOrderMarksAreKept. Both pass the result of VornickHTMLFormattingPreferences::initialDefaultHTMLFormattingPreferences() straight into the writer, along with 0 and VornickNewlineConvention::LF. That factory now probably returns a shared pointer rather than an object the constructor can bind to, so both calls fail to compile. The fix is to dereference the result at each call site. I do not want to add a writer constructor overload that takes the pointer just to suit the tests. The temporary pointer lives until the end of the full expression, and the writer probably copies what it needs, but I still need to check whether the writer keeps a reference to the preferences beyond construction.

Nothing else in these tests changes. The same 0 and LF arguments stay, and the assertions on reopened titles and on documentDataFromWrittenString matching the second save stay as they are. Once the tests compile again, they should pass unchanged and show that the new factory shape does not alter the written output.